Audio-side readers of a published value have to keep their own serial inside the value and compare it by hand to spot a new one. Writers must remember to bump it, which is easy to get wrong. The published holder itself should tell each reader when a newer value is there.

Today ShelfDesign carries an unsigned serial. The audio loop reads designs.current() every sample and takes the shelves over only when that serial differs from the caller's applied counter. Every writer has to bump the serial for this to work, and a whole-value publish could easily copy an old one. Comparing pointers is no way out either, because the class comment says slots are reused, so a newer value can sit where an older one was. The generation counter, taken, already moves with every take, so I let each reader hold its own copy of it. The reader gets the newest value only when taken differs from that copy.

Order matters here. I call current() first, since it probably advances taken, and only then compare. A reader's counter starts at ~0ul so its first call always yields a value, assuming taken never reaches that. The shelf code then drops serial and applied and keeps seen in the pair instead. A test should pin down four things: the first take returns the value, a repeat take returns null, a publish makes the next take return the new value, and two readers track independently.